The command-line parsing code also carries the standalone options --help, --version, --check and --expand, which run their own commands. The parser should deal only with reading arguments, and these options should live in their own unit, so each part is easier to follow and change.

Right now command_line.cpp holds the flag parsing and also answer_standalone_option. That function needs the catalog check and the catalog expansion, so the parser pulls in compress/check_command.h and transfer/expand_command.h only for it. Inside its anonymous namespace sit run_check and run_expand with their own argument loops. Those loops call three parser helpers: is_flag, which is already public, and tab_width_of and at, which are private to the file today. I am moving the standalone options into a new standalone_options header and source file. Its header comment will also mention --expand and say that an argument they cannot take throws UsageError.

That gives the new unit two needs. First, tab_width_of becomes a declaration in the command-line header, in the slot where answer_standalone_option used to be declared. Its definition leaves the anonymous helpers and moves next to is_flag, with the same 1 to 255 clamp. Second, the private char helper `at` is used by run_check to read the -t letter. I still need to decide whether to re-create it in the new unit or write the lookup another way.

The caller that dispatches standalone options must include the new header. The build file probably needs the new source added. I want a test that pins tab_width_of: -t4 gives 4, -t0 and -t256 give 0. A second test should check that --check with no file names still throws its usage error.